Nothing checks how the installed zdawnik handles its command line. A user should be able to run `zdawnik --help` or `-h` for usage, and `zdawnik --version` for the version, even where no display is available. A wrong option, or a second folder, should print a short "zdawnik: …" error on standard error that points to `--help`, exit with status 2, and open no window. A folder given as the argument should become the question bank and be remembered for later starts. A folder that does not exist should be reported in the window. These behaviours must be tested without touching the tester's real settings.

Today the install tests start the program only through RunWithProbe(program, workDir, questionFile). It runs the program with no arguments, under the offscreen platform with the probe plugin loaded, and in the system environment as it is. That last part means the real HOME and XDG folders. Any run that remembers a bank folder would write the tester's own settings, and two runs could not share a remembered folder on purpose. The probe also reports only the window, the question count, message boxes and the drawn question. A test of a folder argument needs more: the start panel's bank line and the status line above the question.

So the helpers change first. The environment building moves into ProbeEnvironment(task, home), which also points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside a given folder. RunWithProbe gains arguments, a home and a task. An empty home gets a fresh temporary folder for that run. ReadProbeReport reads the new bank, progress, saving, gauge and status lines. The defaults keep the existing callers working unchanged.

For --help, -h and --version, the point is that no window is needed at all. The probe under offscreen cannot prove that on its own, because offscreen happily creates windows. Instead I take the probe environment and set QT_QPA_PLATFORM to a platform that does not exist. If the program created a GUI application, it would fail at once. Success then means exit 0, the expected text on standard output, nothing on standard error, and no "window found" line. The expected texts are checked by row: "[KATALOG]" for --help, "--version" for -h to show it is the same usage text, and the exact "zdawnik " ZDAWNIK_VERSION "\n" for --version.

Usage errors go the other way. They run under the probe, so a window that opened would announce itself. The rows cover an unknown long option, an unknown short one (-q), and two folders. The test expects exit code 2, no window, empty standard output, and standard error starting with "zdawnik: " and mentioning --help. Empty standard output also shows the probe never got to run.

The folder test builds a bank at a path with a space and a Polish letter ("moje pytania/łatwe"), to catch encoding or quoting slips. It holds two CRLF question files. It expects no message boxes, a question count of "2", and the bank line "Baza pytań: <folder> (plików z pytaniami: 2)". Then it starts again with the same home and no argument, and expects two questions again. That pins down that the folder is remembered, which is only testable now that the home is controlled. The missing-folder test expects the window to open and the bank line to end in "(nie ma takiego katalogu)". It also expects exactly two message boxes, one titled Error and then one titled Hmm. I take these to be the boxes of an empty bank. It expects the status line "Pytań szukano w katalogu <folder>" as well. Both tests also require that the probe reached its end.

The program's own argument parsing, the start panel captions and the probe's new output lines must exist for these to pass. The probe's button pressing also probably needs to skip hidden buttons, since the start panel may now show different ones. All of that needs a look alongside the tests.